Pages of an ER diagram currently render only entities and plain page objects. Subtype symbols are skipped entirely, so they are never drawn. Views are drawn as ordinary entities, not in the reduced view mode they should use. Comments, free lines and shapes get no proper drawing of their own. Pictures in shapes are not loaded from PNG, JPEG, GIF or BMP files. When a PDF is produced, a picture that appears on several pages should be written into the file only once. All of these object kinds should lay out and draw correctly on screen, in print and in PDF output.

Today FitObject returns early for a TERSubtype and sends every other TEREntity, including a TERView, to FitEntity. Anything else that is a TERPageObject goes to FitPageObject. DrawObject also returns on a subtype and draws only entities, so comments, lines and shapes are never drawn at all. The fix is to give each kind a Draw member and, except lines, a Fit member on TERRenderer, next to FitEntity and DrawEntity, and to dispatch to them. The order of the checks matters: TERSubtype and TERView are entities, so both have to be tested before TEREntity, or they fall into the entity path again. Lines need no fit of their own, so they probably keep FitPageObject. I am also adding ReducedViewMode(mode, bLNameByComment). A view on a page shows names only, or logical and physical names when its logical names come from comments, and tests can check that mapping without drawing anything.

Pictures need decoders behind the document's picture cache. I am adding InstallPictureLoader, which the first TERRenderer calls once from a function-local static, so every document gets PNG, JPEG, GIF and BMP support without each caller having to install it. Each loaded picture carries a unique id. TCairoCanvas::DrawImage attaches that id as CAIRO_MIME_TYPE_UNIQUE_ID, so the PDF surface embeds one copy for all pages. If the mime data cannot be attached, the copied id buffer must be freed.

For a picture shape, FitShape takes the height from the picture's aspect ratio and writes it back to the model. A missing picture should draw a cross instead. A test on a recording canvas should pin down which figure primitives each ShapeType emits. It should also cover pen, brush and text alignment, the missing-picture cross, decoding, a PNG whose header promises more data than it holds, and a single embedded copy in a PDF.